The plain-SQLite baseline in the store's save benchmark does less work than the store, so the comparison flatters the baseline's side. Its connection still uses SQLite's per-call connection mutex, which the store's connection now goes without because it serialises access under its own mutex. It also skips reading the system clock for the arrival time, which the store does on every save. The baseline should do the same work the store does, so the reported gap measures the store's own overhead and not differences in setup.

Today `OpenRaw` opens the plain connection with only `SQLITE_OPEN_READWRITE`. In the default threading mode that means SQLite takes its connection mutex inside every prepare, step, bind and reset. The store's `OpenFile` now opens with `SQLITE_OPEN_NOMUTEX`, since every use of `db_` and its statements already happens under the store mutex. So the baseline pays for a lock the store no longer takes, and the measured difference is partly that lock and not the store's design.

Only one thread uses the raw connection here, which is how a plain single-threaded program would open it. So I can add `SQLITE_OPEN_NOMUTEX` to the flags in `OpenRaw`. That helper also serves the journal variants, so every plain variant gets the same treatment. The transport benchmark's plain sender makes the same switch from `FULLMUTEX` to `NOMUTEX`, so the two baselines stay consistent.

The second gap is time. `PlainSaver::Save` binds the caller's `time` as both `receive_time` (parameter 9) and `send_time` (parameter 10), and as the conversation's last time (parameter 4). The store stamps a received message's arrival and its conversation's time when it saves, which means it reads the clock each time. I'll compute `now` from `std::chrono::system_clock` in milliseconds at the start of `Save`, which needs `<chrono>` included. I'll bind `now` to parameter 9 and to the conversation's parameter 4, and keep `time` for parameter 10, the sender's time. The clock read comes before the snapshot handling, so its cost lands inside the measured call just as the store's does.

Reading the clock inside the function marked `noinline` puts one clock read into every call of the benchmark loop. The duplicate check is unaffected because it keys on target and body, not on the arrival time. The class comment above `PlainSaver` and the comment on `OpenRaw` should say why the baseline does this work, so nobody later "optimises" it back. The check here is that the plain and store figures still run, and that rows written by the plain side carry a receive time close to wall-clock time, not the sequence value passed in.